The order list only shows photo names as plain text, so on a large order it is hard to see which picture is which. The list should show a small thumbnail next to each photo's name, including sideways-stored portraits, CMYK and progressive files. Photos that cannot be read should be marked as such. Opening a large order must stay as fast as it is now, so thumbnails must not be made up front.

Today TOrderModel answers only display, tooltip and alignment roles, and knows nothing about pictures. I plan to give it an optional, non-owned pointer to a thumbnail store that the view sets or clears. The model answers a custom role on the name column only. It returns the QImage when the thumbnail is ready, and otherwise a plain int saying pending or broken. Asking for a thumbnail is what queues the background work, so only rows that get painted cost anything. I don't emit dataChanged when pictures arrive: for a big order that would make the view walk every row for each small batch. The store signals instead, and the view repaints what it shows. When the store is switched, one dataChanged over the name column is enough, and the rater needs to learn the thumbnail side so the add pipeline can produce one from its own decode. Photos added that way are put into the store directly.

SetItems and Clear reset the store, so a photo changed on disk gets a fresh lookup after reopening. The benchmark should pin down that opening with thumbnails shown stays within the same ratio against read+stat. A screenshot case should cover mixed photo kinds and a file damaged after adding, which should show as broken.